Several rendering test files each carry their own private copy of a helper that counts pixels of a given colour inside a rectangle of a rendered image. The copies drift in name and bounds conventions. The tests should share one counting helper so they all measure the same way.

This data-view interaction test keeps an anonymous-namespace CountColour. It walks rows from r.Top to below r.Bottom and columns from r.Left to below r.Right, both half-open. For each pixel it compares TAlphaColor(image.pixel(x, y)) against the colour. The cursor-link test has the same loop under the name Count. The cursor test has CountInColumn, CountInRow and CountIn, and CountInColumn includes r.Bottom. Because of that mismatch, a reader cannot trust that two tests mean the same rectangle.

I plan to move the half-open CountColour into a shared test header, common/TestImage.h, and include it here. I then delete the local copy, so the calls in this file resolve to the shared one unchanged. I keep the half-open bounds because that is what this file and the link test already assume. The cursor test's column helper can pass r.Bottom + 1 to keep its inclusive last row. The other tests need to switch from Count and CountIn to CountColour. Their existing assertions should still pass with identical counts.